A preset's text is capped as a whole at 64 KiB. That refuses presets for their size even when most of it is `#` comment lines that are never kept. It also means the reader's limit does not match what the writer can produce. What should be limited instead is what the preset actually keeps: the length of its name and comment, and the number of values. Whatever the reader accepts must also read back after it is written out again. The import test has to expect the new kind of refusal.

Right now `Preset::parse` refuses any text longer than `kMaxBytes` (64 KiB) before it reads a single line, and the error is "the preset is larger than 64 KiB". The import test builds a "Huge" preset by appending a `#` comment of `kMaxBytes` characters and expects that message. The trouble is that the limit is on bytes, not on what is kept. Comment lines cost nothing, yet they count against the cap. Meanwhile a preset written back with every value annotated could probably grow past a whole-text cap, even though each part of it is within reason. So I'm dropping the whole-text check. In its place I bound each name or meta text at `kMaxTextBytes` (16 KiB) and the value count at `kMaxValues` (4096). Each refusal reports its line number, in the form "line N: the comment is longer than 16 KiB".

In this test I switch the Huge preset to a `comment = ` line of 100000 characters, which is well past 16 KiB. The expected error becomes "“Huge”: line 7: the comment is longer than 16 KiB", line 7 because the comment comes after the fields that `preset_text` writes. The other three skips stay as they are, and the message should still stay under 600 characters. Elsewhere, the parse tests should pin down the exact edges: a name of exactly 16 KiB is accepted and one byte more is not, 4096 values pass and the 4097th fails. They should also check the round trip at the maximum. The action and drop tests need the same change, to a `comment = ` line and the new wording.